Constants in the platform layer and the tests use a kCamelCase style (kReparseTagMountPoint, kMountRefusal, kDepth). Rename them to UPPER_SNAKE_CASE so naming is consistent across the project and readers are not left guessing which convention applies.

The platform header defines the attribute bits and reparse tags as inline constexpr values with a k prefix, such as kAttrDirectory and kReparseTagNameSurrogate. The FileMetadata helpers is_directory, is_mount_point and the others test against them. The test programs hold the result of prepare_test_process in a namespace-scope reference named kMountRefusal, and the walk tests have constants such as kDepth and kTightLimit. I am moving all of these to UPPER_SNAKE_CASE. This is purely a rename: values, types and behaviour stay the same.

The header rename forces every user to change with it. That includes this folder test, which compares against the mount-point and name-surrogate tags, and the fs and walk tests. The usage comment in the testing-support header shows the declaration for test programs to copy, so it has to change too. So does the comment on reparse_tag that names the reparse-point attribute. Other sources probably use these constants as well and still need a check. If a use of a header constant is missed, the build fails, so the existing tests are enough, and none needs to be added.